The free functions in the mailing code, and the helpers it relies on, use capitalised names such as JournalPath, ReadRecipientList, ParseRecipientRow and RecoverJournal. Member functions in the same code use lower camel case: record, finish, sentLines. Mixing the two styles makes the API harder to read and guess, and it goes against the usual Qt naming.

I want every function name to start lower case, including the journal and recipient-list functions, the common string helpers and the mailing window's calls. Behaviour must not change. All callers, tests and comments must use the new names so nothing refers to the old spelling.

These journal tests lean heavily on the namespace-level API. headerOf builds a JournalHeader from ListFingerprint over ReadRecipientList. runUpTo parses rows with ParseRecipientRow before calling journal.record. The kill, edit, unreadable, header, uncertain and finished cases all name the journal file through JournalPath, and the edit and header cases read it with ReadJournal. They then check HasInterruptedRun, RecoverJournal, MatchJournal and EndJournal. Every one of these free functions is capitalised. The methods on the objects they return, such as record, finish, sentLines and uncertainLines, are already lower camel case.

Nothing is broken. The problem is the inconsistency. Readers of the header have to remember which style applies to which kind of function. The header comment repeats the old style when it describes what the journal header holds. So I am renaming the free functions to lower camel case: journalPath, rowFingerprint, listFingerprint, filesFingerprint, readJournal, matchJournal, and the recipient-list and recovery functions alongside them. The common helpers called from the fingerprint code are renamed the same way (Trimmed to trimmed, IsBlank to isBlank), as is ChooseMessageFile. The mailing window's StartMailing and IsRunning become startMailing and isRunning.

The code invites another approach: keep the old names as inline forwarding wrappers or mark them deprecated, so callers can move over gradually. I am not doing that. These functions are used inside the project, by its own sources and tests. Keeping both spellings would preserve exactly the inconsistency I want gone, and it leaves two names for anything a grep has to find. A single rename, with every caller updated at once, is simpler. The compiler will flag any caller I miss, because the old declarations will no longer exist.

What else changes follows from that. Declarations in the journal header, definitions in the journal source, and every call site have to agree. That includes the other test that drives a whole run, where listLines, markedUpTo and markedOnDisk call the list and journal functions. The comment block describing the journal header must name listFingerprint and filesFingerprint so it does not point at functions that no longer exist. I am leaving data members alone: MailWindowFields entries such as PanelMessage and Edit1 are fields, not functions, and they keep their spelling. Call sites in code I have not touched yet still need a look, since anything outside the test and journal files will only show up at compile time.

Edge cases are few, because the bodies do not change. I have to take care not to rename the wrong things by accident. Type names like RecipientList, RecipientRow, JournalHeader, InterruptedRun and RowResult stay PascalCase, as types should. The platform::fileExists and testing::writeBytes or readBytes helpers already follow the lower-case style and need nothing. The string literals and fingerprint inputs are untouched, so journals written before the rename still match.

For testing, the existing suite is what pins the behaviour down, and it should keep every assertion as it is. The kill test cuts the journal at each byte after its first line and checks recovered marks and the journal's presence. The edited-list test checks matchJournal against expected lines. The unreadable-journal test checks the list and journal bytes are left alone. The header test checks started, listPrint and filesPrint round-trip and that a changed files print sets filesChanged. If those pass with only the call names changed, the rename has not altered behaviour.